The simulator plays one game per run. To see which squares get landed on most, I have to run it many times by hand, changing the seed each time, and then add up the JSON myself. I want the simulate mode to play a whole batch of games on consecutive seeds and report the landings over all of them. I also want it to draw the board shaded by how often each square was landed on, as a PNG and as a matching SVG. The command line should turn away settings that make no sense for a batch, and the help text should describe the new options.

Today parseSimulation accepts --players, --turns, --seed, --dice, --log, --rules, --save and --load as name/value options. Any other option that takes a value is rejected as unknown. Everything it parses describes a single game, and nothing in LaunchOptions asks for more than one game or for a picture. The options struct will get a game count that defaults to 1 and a heat-map file name. My job here is to fill them in from the arguments and check them. The batch loop and the export will live elsewhere.

I'm adding --games and --heatmap to the list of valued names, so both go through the existing splitInline path and the "needs a value" check. For --games I use parseWhole with lower bound 1 and a new MaxGames constant of one million. MaxTurns is the model for this. The bound keeps a typo from starting a run that never ends, and the error message states the exact range. For --heatmap I require the name to end in ".png" and to have at least one character before it, so a bare ".png" fails. The drawing is also written as FILE.svg, which probably comes from swapping the extension, so a known suffix makes the SVG name easy to work out. I thought about taking any name and adding extensions to it, but requiring .png keeps the command line honest about what gets written.

Two combinations need a decision once parsing is done. --log writes the event log of one game, and --save writes one game's state. With more than one game, neither has an obvious meaning. Picking the first or last game would surprise people, so I reject both with a message that says to leave them out with --games. These checks run after the loop, so they work whatever order the options come in. I'm not adding a similar check for --load with --games. The existing --load check only allows --turns, --log, --save and --load, so --games and --heatmap given alongside --load are already refused as "cannot be given with --load". --games 1 behaves exactly like not passing it, and --heatmap alone still works on a single game.

The usage text gets one more line in the --simulate synopsis, plus descriptions saying that N games run on seeds S, S+1, and so on, and that the heat map is written as FILE.png and FILE.svg.

Tests should check the following. --games 0 and 1000001 are rejected, and 1 and 1000000 are accepted. The inline form --games=5 parses. --heatmap with "x.svg" or ".png" fails, and "a.png" is accepted. --games 2 with --log, or with --save, gives the specific errors, while --games 1 with --log still passes. Combining either new option with --load is refused.